The address book benchmarks take too long to get going and measure the wrong thing. Filling the test profile adds every person one at a time through the book, which is as slow as a real import of that size. There is also no measure of reading the book's tables on its own, without a window. Worse, opening the address book window reads both tables twice when no book exists yet. I want a quick setup, a window‑free measure of loading, and a window that opens after a single read, so the numbers reflect real work.

Today `Program::Fill` builds a `CAddressBook`, ignores the result of `Load()`, and calls `AddPerson` once per person for all `kPersons` entries, collecting the ids for the group loop that follows. Each call is its own write, so setup costs about as much as a CSV import of that size. The benchmarks that follow, `BM_OpenAddressBook` and the completion ones, all involve the window. Nothing times `Load()` by itself, so I can't tell how much of opening the window is spent reading tables and how much on making and painting it.

For the persons, I'll open a `CDatabase` on `theDataStore.GetAddressDbPath()` and insert every row into `PERSON` inside one `BeginTrans`/`CommitTrans`. The existing rules stay the same: every tenth person has no display name, which I'll store as `CDbNull` rather than an empty string, and the addresses cycle through `kDomains`. I'll also give `REF_COUNT` varied values (`i % 7`) so the load reads realistic data. The groups, by contrast, should still go through the book, the way the window makes them. To get their member ids, I'll load a fresh `CAddressBook` after the commit and ask it for every person id, through a method like `AllPersonIds()` that probably has to be added. I'll stop treating the load as unchecked: if `Load()` returns any failure, setup aborts, since every later number would be meaningless. I chose raw SQL here because going through `AddPerson` is exactly the cost I want out of setup.

Next comes `BM_LoadBook`. It triggers the program's setup, then reads the tables into one book over ten iterations and skips with an error if a table can't be read. Reusing the same book means each `Load()` has to fully refresh rather than append. That is worth confirming in `CAddressBook`, or the timing will drift across iterations.

The double read sits in `CShellToolWindows`. `OpenAddressBook` calls `GetAddressBook()`, which makes and loads the book, and then the dialog reads the tables again as it opens, reporting failures. I'll have `OpenAddressBook` only create the book and leave the reading to the dialog. `GetAddressBook()` should then load whenever the book isn't loaded yet, not only when it has just been made. Otherwise completion after an opened‑and‑failed window, or a book created by `OpenAddressBook`, would never read. That needs an `IsLoaded()` on the book, which probably has to be added.

The file's `main` with its offscreen `QApplication` goes away. The entry point and the `QT_QPA_PLATFORM` default must come from somewhere else, probably a shared benchmark main, and I still need to check that the build links one. A test should pin down three things: one `Load()` per window open when no book existed, completion still finding persons after the window opened the book, and a NULL display name loading as empty.